The window layer of the dialog framework is hard to follow and mixes in Qt details. A message reaches a window's object through two different entry points. Qt's own handling of an event travels as a callback that `Default()` must run exactly once. The general window code also registers live windows, sets icons and carries out system commands itself.

I want one way in for every message, with Qt-specific default behavior owned by the Qt widget classes. The path a message takes, from send to the control's answer, should be written down, so a handler call can be traced through the virtual `WindowProc`.

Today a message can enter a `CWnd` in two ways. `::SendMessage` finds the bound object and calls `DeliverMessage` with a null default. The Qt side and the creation code call the public `DeliverMessage` directly, sometimes passing a `std::function` that is Qt's own handling of the event in progress. The `Message` record keeps that pointer, and `DefWindowProc` checks whether the current message matches and the pointer is set. If so, it runs the callback and clears it with `std::exchange`, so it runs once. Otherwise it falls to `DefaultProcedure`. That function asks a `ControlProcedure` widget to answer, or else handles `WM_SETICON` and `WM_SYSCOMMAND` (through `SystemCommand`) itself. This file also owns the set of live windows, `RegisterWindow`, and the `destroyed` hook behind `IsWindow`.

The trouble is that "default handling" lives in three places: the callback in the message record, the control procedure, and a switch in the general code. Which one answers depends on how the message entered. A handler that calls `Default()` on a nested message of the same type could not consume the outer callback, because `DefWindowProc` checks only the record of the message in progress. And `DeliverMessage` leaks a Qt concept into the public interface of `CWnd`.

My plan is to make `::SendMessage` the only door and give every widget's class the default answer. The bound object's entry becomes a plain `Deliver(message, wParam, lParam)`. It still pushes a `Message` record that links to `outer`, so `Default()` knows the message in progress, but the record no longer carries a platform pointer. `DefWindowProc` then always goes to `DefaultProcedure`, which only dispatches to `platform::qt::ControlProcedure::ControlProc` and answers 0 for other widgets. The dialog window's control procedure takes over three jobs: Qt's handling of the current event, `WM_SETICON`, and the system commands. The live-window registry moves into the Qt plumbing, and `IsWindow` just asks `IsRegisteredWindow`.

I prefer this to keeping the callback but tidying it. The widget that produced the event is the only thing that knows how to finish it. Leaving a `std::function` pointer in a stack record that `DefWindowProc` has to match by message number is exactly the coupling I want gone.

Several things need care. The "run Qt's handling at most once" guarantee now belongs to `DialogWindow`, and I must keep it there for repeated `Default()` calls. `WM_SETICON` and `SC_CLOSE`/`SC_MINIMIZE`/`SC_RESTORE` sent to a widget that is not a dialog window will now answer 0 and do nothing. I believe only dialogs receive them, but I should check the callers.

Messages to an unbound window still reach the control procedure, and `IsWindow` must still turn false once the widget is destroyed. The header needs `DeliverMessage` removed, `ControlProcedure` moved out, and free declarations of `SendMessage` and `IsWindow` added, along with a step-by-step account of the path. `CComboBox::Create` and `CDialog::DoModal` switch to `SendMessage` for `WM_CREATE` and `WM_INITDIALOG`. The list box and the Qt event code need the same treatment, and `kControlIdProperty` comes from the plumbing header.

Tests should cover the following:
- A `WM_CREATE` that returns -1 still detaches and fails creation.
- `WM_INITDIALOG` reaches the derived `WindowProc`.
- The close box, sent as `WM_SYSCOMMAND` with `SC_CLOSE`, ends in Cancel.
- A paint passed on with `Default()` is drawn once.
- `IsWindow` is false after destruction.
- A message to an unbound list box is still answered by its control procedure.